When a folder-size walk stalls, for example because one filesystem stops answering, nothing tells the caller which folder the walk is stuck on. The size query's control should report, per walker thread, the folder each is about to open and when it is idle or finished. That way a hung size calculation can name the folder holding it up, and once the walk ends no folder is reported as held.

Right now runWalker takes only the donation to start from. FolderWalker is built from the walk and the cache size and knows nothing that could identify it to the control. The caller's thread runs runWalker(&root) and every helper runs runWalker(nullptr), so they all look the same. To report whereabouts per walker, each needs a stable number. I give 0 to the thread that calls run() and 1..N to helpers. In addWalkers I take the number from helpers.size() + 1 before emplace_back, so a thread that fails to start does not use up a number. The walker then passes that number into FolderWalker, which will do the per-folder reports and the empty report while it waits for work or finishes. That part still has to be written there.

One edge case is out of memory. If FolderWalker's constructor or run throws bad_alloc, the walker never reports its empty path, and its last folder would seem held forever. So after fail() I clear its entry with report(number, {}). The test blocks one walker inside "stuck" and waits until the others are idle. It then checks that oldest() names "stuck" with 2 and 4 threads, and that oldest() is empty after run() returns.